When GRANT or REVOKE names an unknown privilege or role, or REVOKE finds the user lacks it, the error message ends in a stray newline. That newline lands inside the reported message, before its closing parenthesis. These messages should be clean single lines, consistent with the other error messages.

In ChangeGrants, the "Following system-privilege or role not found: " text and the "User have not privileg: " / "User have not role: " revoke text both end in "\n". They go through ThrowSyntaxError (2020, for GRANT) or DbDescError (2021, or error.GetCode() for the revoke case) via StrVector. The error reporting probably does its own framing, so the newline ends up embedded before the closing ")". Sibling messages such as "User alredy have role: clerk" carry no newline. I will remove the newline where each message is built rather than strip whitespace in the shared formatter, because that would affect every caller and hide the inconsistency. The path for codes other than kLockedOrDuplicate passes an empty vector and is unaffected. The error codes stay the same.

AlterDatabase has the same pattern in its blobfile "exist, cannot create" and "not found" messages, so those need the same fix. The grant and blobfile tests should search for each message text immediately followed by ")". That pins that nothing sits between the name or "Can't revoke." and the closing parenthesis.